Several source files no longer match the project's clang-format style. In this test file, the QMenu and QMenuBar includes sit out of alphabetical order between QTimer and QTest. A few statements also run past the column limit or are wrapped in a way the formatter would not produce: the std::sort call with its comparison lambda, the EXPECT_EQ around the MsgBox call, and one DialogStartPath assertion. The file should be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The widget test file builds, but its layout has drifted from the formatter's output. In the include block, QTimer and algorithm come before QMenu and QMenuBar, which are then followed by QTest. That breaks the sorted order clang-format enforces within a block. Fixing it means putting QMenu and QMenuBar after QGroupBox, and QTimer and algorithm after QTextBrowser, just ahead of fstream. Reordering these is harmless because the headers do not depend on each other's order.

In the ErrorPrompt test, the std::sort comparator lambda is wrapped onto a continuation line that the formatter would not produce. The lambda belongs on the sort line, with its body on its own line. The EXPECT_EQ wrapping the MsgBox call is split across three aligned lines. The formatter prefers putting the whole MsgBox call on one indented line, with the expected answer on the next. In the FileDialogs test, one DialogStartPath assertion is too long, so its second argument moves onto an aligned continuation line. None of these edits touch the tokens: the buttons are still sorted left to right by their mapToGlobal x, and the expected "&Abort &Retry &Ignore" string is unchanged.

I am running the formatter rather than hand-tuning these lines, because the other files show the same drift. Examples are the FormQueryUnload MsgBox argument alignment, the frmSplash constructor initializer, and the Case table in the cell-editing test. Reformatting them in the same pass keeps the tree consistent. The one thing I need to watch is that only whitespace and include order change in this file.

There is no new behaviour here to test. The check is simply that the file is unchanged when run through the formatter again, and that the existing ErrorPrompt and FileDialogs tests still pass as they did.